The 基本信息 menu entries 收费项目, 房屋类型 and 付费类型 open nothing today: 付费类型 is hidden, and the others have no window behind them. Each should open its own window. The house kinds window should already exist, hidden, once login start-up finishes, so the first 房屋类型 command only has to show it.

At present the login window's start-up builds only the 设置数据库 dialog and registers it in the shared windows registry. The login test checks it by looking up any QDialog. Once the login also creates the kinds window at start-up, a lookup by QDialog may match the wrong instance, probably if TKindFm is a dialog too. So the test should look up TSetDataFm by its concrete type and still compare it with the prompt's last exec. I create TKindFm in the TLgFm constructor after FormCreate and add it to m_windows. The main window's opener for Command::Kind then works like SetData's, reusing an instance kept for the run instead of building a second one.

The test should pin down that after a missing-ini start-up a TKindFm is registered and is not visible. That makes sure a missing-ini start-up does not show it on its own. On the main window side, the Kind, Item and FuFeiType commands get openers. 付费类型 is made visible, and the menu tests list these three commands as wired.